The test suites that exercise the asker dialogs have problems. Their teardown deletes every top-level TfrmAsker while iterating, but closing one dialog can take its own pop-ups with it. Later entries are then already gone. The query test also expects a non-404 failure to be treated as a file, which is wrong because the client gets no content type there. The teardown should be robust and the expectation corrected.

Today TearDown walks QApplication::topLevelWidgets() and deletes each widget that is a TfrmAsker, directly within the loop. The widget list is taken once, up front. When one asker is destroyed, it probably owns or closes pop-ups that are also top-level askers. Those entries become dangling, and deleting them again is a double delete. I'll split the work into two passes: collect the askers into a QList of QPointer<TfrmAsker>, then delete through asker.data(). A QPointer nulls itself when its object dies, so a dialog already taken down by its parent becomes a delete of null, which is harmless. I prefer this over reparenting or closing with deleteLater, because it keeps the teardown synchronous. The same teardown sits in the hand-off dialog fixture, so both fixtures need the same fix, and this file needs the QPointer include.

In the query test, "/forbidden" currently expects 1, on the theory that the failure carries its content type. The client stops at the error status, so no content type reaches the decision. The browser should keep the click, which means expecting 0, like "/error". The comment should say this.